Destroying a component that follows plugin parameters is racy. The base class detaches its listeners only after the derived part is already destroyed, so a parameterChanged call from another thread can reach a half-destroyed object. Derived classes need a way to stop all callbacks first.

Right now ParameterAttachment's destructor loops over attachedIDs and calls removeParameterListener for each. The pending async delivery is left to the AsyncUpdater base to withdraw. All of that runs after the derived destructor has finished, so members and valueChanged overrides are already gone. parameterChanged can run on any thread, so it can land in that window and touch destroyed state.

A base destructor cannot fix this by itself. The only real remedy is for the most-derived class to detach first. I'll add a protected detachParameters that removes every listener. Removal waits for a callback another thread is already making to that listener. It then clears attachedIDs and cancels the pending update, which makes a second call harmless. The base destructor will assert that attachedIDs is empty, to catch subclasses that forgot, and will still call detachParameters as a fallback. The header comment needs to say this.

CenterBandpass, VUFader and the test Recorder each have to call it first thing in their destructors. CenterBandpass must do it before endOpenGestures. Other subclasses probably exist and need a look. A test should check that after detachParameters, parameter changes produce no valueChanged, and that destroying a subclass that forgot the call trips the assertion.